Printing the contact grid from the main window, and printing a book to PDF from the command line, should draw the flag pictures in the cells and in place of column titles exactly as the window shows them, with the user's current column widths. Today the pictures depend on image lists loaded into the on-screen grid widget, which ties printing to that widget. The picture files in the settings and the grid's column setup should be enough.

Right now PrintCommands::print hands the whole TContactGrid to PrintContactGrid. That function probably pulls the pictures out of the image lists the widget has loaded, and it returns early when there is no data set. The command-line PDF path has to build a full TContactGrid and load fonts, options and pictures into it just so printing has something to read from. I'd rather the pictures come from two things: the picture files named in the settings, read through ReadGridPictures(w.settings().Files), and a per-column description. For each ContactGridColumn in grid.contactModel()->columns() I take its pictureList and titlePicture and make a PictureColumn, in column order. Then RunFilePrint gets the data grid and a ContactGridPictures built from those. The columns come from the live model, so any widths the user has dragged are still printed.

Without the grid-taking wrapper, the guard moves into the command. If grid.dataSet() is null or not open, print returns before it builds the prompt or reads any picture files. The file-print test needs the same shape. It should build the PictureColumn list itself, with Phones and title picture 2 on the flag column. Then it should still find four image uses drawn from three distinct image objects. Its old "no data set, nothing printed" check no longer belongs there.